Importing a code file reads whatever the path names, with no limit. A FIFO or a device like /dev/zero can hang the import or exhaust memory, and so can a huge file. Anything but a regular file of at most 256 MiB should be refused at once with a clear message.

Today importCodeFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. On a FIFO the open or the read waits for a writer, and on /dev/zero it never stops. The design-file reader and the tools' readInput have the same problem, so I want one shared bounded reader that checks the file kind and size before reading. Then this function hands it fullPath and stops opening the file itself, and the QFile include goes. I'm not adding a per-caller check of the file type here, because that would repeat logic that the other readers need too.

The header comment must list the new "Cannot read file "<path>". <reason>" case and the 256 MiB rule. There is no try/catch here, so I still need to confirm that what readBoundedFile throws matches the documented "Cannot open file"/"Cannot read file" wording with the full path. If it doesn't, I have to translate it. Tests should pin down that a FIFO, a device, a folder and an oversized sparse file are each refused quickly, by name, and that ordinary code files still import unchanged.